The animation builder sits beside the main window as a window of its own. While it is active, the main window's keyboard shortcuts do nothing from it, so a user building an animated cursor has to click back to the main window to run one. The builder should serve the main window's shortcuts the way windows in the work area already do, and keep every other key for itself. When a shortcut acts on the icon project and cannot run, the notice should name the window by the title its title bar actually shows, not by its underlying window text.

At present, `HandleKey` routes shortcuts through `RunShortcutOverWindow` only for the window a key was typed in inside the work area, or for the front child of the main window. A free-standing form such as the builder (`Teditani`) gets no path to the main menu. I don't want to list builder classes in the dispatcher. Instead I'll let any window opt in: a static `ServeMainShortcuts` marks the widget with a dynamic property, and `HandleKey` checks for it. The builder's constructor calls it. The check has guards. The key must not be in a frame or a text field (`inFrame`, `fieldKey`). The form must not be the main window. No modal widget may be active. The target must live in the same top-level window as the form, so a dialog the builder opens keeps its own keys. The menu is `MainMenu1`, looked up on the main window, because the builder has none of its own.

`RunShortcutOverWindow` already has the fallback for commands that act on the project: it returns true and shows a message that quotes `front->Caption()`. For the builder that caption is the wrong name. A skinned title bar keeps its own caption on the `suiForm1` component, while the form's text names the program or a file. So I'll add `ShownTitle`. It prefers a non-empty `Caption` property on `suiForm1`, otherwise uses the form's caption, and it handles a null window. That fixes the work-area case too.

Tests should check four things. A shortcut typed in the builder runs the main command when it doesn't need the project. A project command shows the message naming the skinned title. Typing in a field of the builder, or in a modal dialog over it, is left alone. An unmarked free window still keeps every key.